Charts that redraw many times a second, as in playback or with dense live data, load the CPU far more than the drawing itself should. Every time the plot goes to the screen its picture is blended onto the window pixel by pixel, even when the chart's background is a plain opaque colour. A chart can also show a picture older than its data: a redraw that was asked for but not yet done is skipped when the window repaints. Charts hidden or covered while data arrived do not catch up when they show again. The screen copy should be cheap and never stale.

Today the plot keeps QCustomPlot's own paint buffers. QCustomPlot makes them as pixmaps cleared to transparent, so the final copy to the widget has to blend every pixel. In beforeReplot I always set ground_->onScreen to true, so the ground paints the plot's background colour into that transparent buffer first. OpaqueBuffer() already picks out the case I care about: one paint buffer, a solid brush with alpha 255 and no background pixmap, among its conditions. paintEvent uses it to choose between its own path and QCustomPlot::paintEvent. Even in that case the pixels in the buffer carry alpha, so the copy gains nothing.

My fix for the copy is a paint buffer of my own for that case: a QImage in Format_RGB32, sized viewport size times the device pixel ratio. Its clear ignores the colour it is handed and fills with the plot's background. The copy then becomes a row copy, and the ground has nothing left to paint, so onScreen becomes the negation of whether this buffer is in use. I could have flagged the existing pixmap as opaque or turned off layer buffering, but a pixmap cleared transparent stays blended. Reusing QCustomPlot's hooks through QCPAbstractPaintBuffer keeps startPainting and draw in its own pipeline.

UseOpaqueImageBuffer decides each replot, from beforeReplot. I allow size <= 1 rather than == 1 because on the first replot there may be no buffer yet. If the plot stops qualifying, because the background turns translucent, gets a pattern or pixmap, or layers need more buffers, I clear the list when it holds my buffer. QCustomPlot probably then creates its own buffers in setupPaintBuffers. That runs after beforeReplot, I think, and it probably keeps an existing buffer in slot 0 and only resizes it. Both points still need a look, since I rely on them. The background colour can change between replots, so I push it into the buffer every time rather than only when I create it. Reallocation after a resize or a ratio change goes through reallocateBuffer, which sets the image's ratio and invalidates it.

The staleness comes from how TChart now defers drawing. RepaintLater queues a single DrawQueued on a timer, possibly delayed to the screen's refresh rate. It skips charts that are not OnScreen and marks their series outdated. If Qt sends a paint event before that timer fires, the widget copies a buffer that predates the data. So at the top of paintEvent, when the chart is on screen and not deliberately waiting for the screen's refresh, I run a pending DrawQueued right there. DrawQueued replots with rpQueuedRefresh, so the fresh buffer is what this same paint copies. Series left outdated while the chart was covered or minimised I only hand to RepaintLater, not fill inline. Filling them runs the owner's handler, which may itself draw, and that must not happen inside a paint event. A drawing held back by waitingForScreen_ stays held, so the rate limit in playback still works.

Nothing outside the screen path should change. Pictures and printing go through their own painting, presumably not mPaintBuffers, though that still needs a check. The ground keeps painting in those cases because onScreen only concerns the screen replot. Other files carry the rest of the work: the deferral logic in TChart, and cheaper wide-line and stairs drawing in the series plottable.

Tests should pin down several things. With an opaque solid background the plot holds exactly one buffer of the new kind, and a grab shows the right background colour. Switching to a translucent colour or a background pixmap returns QCustomPlot's buffers and a correct picture, and switching back restores the opaque buffer. A colour change between replots is painted. A resize and a device pixel ratio change reallocate the image. A paint event arriving with a repaint queued shows the new data. A chart shown again after being covered by a maximised MDI sibling or minimised gets its series refilled and redrawn.